If the song's file in the resources is a named pipe and not a regular file, the application may block while opening it at launch. The missing-song tests should also cover this case. They should check that launch does not wait on the pipe, that the missing song is reported once for each use as before, and that the application carries on running.

The parameterised FlagSongMissing test now runs over three bundles: no song, a file under the song's name that is not an MP3, and no resources folder. In each case it checks that the missing song is reported, that the flag width is 900, and that the AdjustLoop action is checked. None of these cases covers a song path that blocks on open. A FIFO blocks a plain reader until some writer shows up, so code that opens the song without first checking the file type could hang the launch forever. The existing cases can't catch that.

I'll add a NamedPipe value to TemporaryBundle's Resources and create a FIFO at songPath(). If the test just hung, that would be a poor failure. So a background thread waits up to ten seconds and then opens and closes the pipe for writing without blocking, which hands any waiting reader end-of-file. The destructor wakes that thread and joins it. The test can then assert that releasedAWaitingReader() is false, which gives a clear message instead of a timeout. The new instance also needs a readable test name.